The capture command does nothing useful yet. It only pops up a "capture not available" message. Capture should run for real: the compass link should feed the captured data to a working capture engine. Tests must still be able to swap in their own capture control without the link feeding it.

Right now the Program constructor installs a placeholder CaptureControl whose startCapture just asks the user with the CaptureNotAvailable text and returns false. setCaptureControl lets a test replace it. The real engine needs the config, messages, units, state and clock, and the capture specs are only read once start() runs. So I can't build it in the constructor. Instead I'll leave m_captureControl empty there and build the CaptureEngine in start(), after m_capture.read(), but only if nobody has set a control already. The engine has two roles: the control that commands call, and the client side that CompassLink feeds. I'll keep a raw CaptureClient* next to the owning pointer and hand it to the link with setCaptureClient once the link exists.

If a test calls setCaptureControl, the client pointer must be reset to null. Otherwise the link could feed a stale engine, or feed one the test never asked for. I'll note that contract on the declaration. One thing still needs a look: whether anything calls captureControl() before start(). It now dereferences an empty pointer until start() runs. Tests should cover two cases. After start(), the link receives the engine's client. With an injected control, the link gets no client.